The generation tests that run against the fake OpenSSL no longer match how the program behaves. Keys, requests and certificates are no longer read back through extra OpenSSL runs, and the issuer is no longer checked that way either; both now happen inside the process. As a result, the expected call counts are too high. The refusal tests also give the issuer placeholder text, which would now probably fail the issuer check before the replace question is ever asked. The tests should match the real command sequence and still prove that refusing a replacement leaves every file and the log untouched.

Right now the blank-common-name test expects four calls to the fake OpenSSL. With the read-backs gone, a root generation only runs the key command and the self-sign command, so the count should be 2. The ReplacementRefused test writes "old <name>" into each file of the case and then expects those exact bytes afterwards. That worked while the issuer check was just another scripted fake call. Now the issuer's certificate and key are read in the process, so placeholder text probably stops the operation at the issuer check and never reaches the replace question the test is meant to cover.

So the test needs real issuers. I will build a full hierarchy with MakeHierarchy(TestParameters()) and delete every file in Certs that the case does not list, so that CertificateFolderEntries() still equals c.existing. If a listed name is not produced by the hierarchy, I fall back to writing the old placeholder. I do this before the Prepared and FakeOpenSSL objects are created, probably because the hierarchy has to be made with the real program and not the fake. Every listed file is forced to mode 0644, since the generated keys may carry a different mode and the check afterwards expects 0644. Real contents cannot be written out in the test, so I record each file's bytes in a std::map before the operation and compare against that afterwards. This makes the test independent of what the hierarchy produces.

The test should still pin down four things: no fake call and no log change (ExpectNothingTouched), an unchanged folder listing, byte-identical contents, and unchanged modes. The log-text test elsewhere has the same placeholder-issuer problem and gets real issuers in the same way.